Every test that includes the CLI runner header has to wrap the include itself in pragmas that silence GCC 12's false -Wrestrict at -O3. Any new test that forgets this breaks warnings-as-errors builds. The header should work when included plainly, with no extra setup in each test.

Today the header does string concatenations that GCC 12 at -O3 misreads as overlapping copies once they are inlined into a test. This is the false -Wrestrict of GCC bug 105329. Each test file that includes tools/cli_runner.h deals with it by itself: it pushes a diagnostic state, ignores -Wrestrict, includes the header, then pops. That work is copied from file to file, with comments that drift in wording. A new test that leaves it out gets the warning back.

I'll move the suppression into the header. Just after #pragma once, I push and ignore -Wrestrict, and I pop at the very end, after the namespace closes. Both are guarded by __GNUC__ && !__clang__ so clang is not touched. Then I drop the wrappers from the test files. One edge case is whether a warning emitted at the inlined call site in the test is still covered by a push/pop that lives in the header. GCC usually attributes these inlined diagnostics to the header's source lines, but an -O3 GCC 12 build must confirm the warning stays gone. The other includers also still need checking for leftover wrappers.